The renderers depend on the whole mutable FrameState and on a document path, even though they only need the log folder, the copy settings and the document content. The standard invoice benchmark therefore renders through the path and measures file reading along with rendering. Renderers should work purely from in-memory content and a narrow, read-only context, returning the page together with any copy state.

The invoice render benchmark builds a FrameState, sets m_strDocPath to InvoiceFile() and m_strLogFolder to the temp directory, and wraps the frame in a mutable RenderContext. Its RenderInput carries the path and an empty content string, so RenderStandardInvoice reads the file itself on every iteration. The fuzz harness shows the same coupling: it flips frame.m_bShowOtherCopy between two calls to get the other copy, so state leaks between renders through a shared frame. That is why I am reshaping the interface instead of just filling in content and keeping the frame.

RenderContext will become const and hold the log folder, a copy request (defaulted as {} here), the profile, the templates and the UI. RenderInput will carry only content, and renderers will return a result whose .page is the string, alongside a copy value the caller can feed into the next request. In this benchmark I read the invoice once, before the loop, using ReadWholeFile, so the loop times only rendering. The log folder keeps its trailing separator, and the samples have no seal, so nothing is written there. The other benchmarks, the markup tests, the fuzz harness and the invoice test support all have to move to the new shape. A test should pin down that rendering from content alone gives a non-empty page and that the copy value returned from the first render drives the other copy.